The delivery report is checked before its sheet is made, but only for how many fields a record has. A data field longer than a cell can hold gets past that check. The sheet is then created and writing fails partway, which leaves a half-written sheet behind. The report should be refused whole, before any sheet exists, when any field is too long for a cell. The message should name the record, the field and its length. A field exactly at the cell limit must still be written.

Right now frmDR::Run splits the payload into records on "," and each record into fields on "-". It then runs a pre-check loop that only looks at field counts against kMaxFields. DecodeField runs only at write time, inside the EnterText loop. So the loop that exists to stop a half-written sheet never sees the text that actually reaches a cell. A very long data field is found only after AddSheetAfter has made the sheet.

I'll decode the data fields as they are split, for every record after the first, and leave the header raw, because the header goes in as it came. The checking loop then measures what will really be written, and the write loop enters rows[r][k] without decoding again. I measure with Utf8Length, not the byte size, because a cell's limit is in characters and multi-byte text would otherwise be refused too early. The limit is host::kCellTextLength, so it belongs with the other sheet bounds. The check is strictly greater-than: 32767 characters pass. The new message and the field-count message share the record prefix, "The delivery report's record N", and the new message goes on with "has in field K L characters".

The length has to be measured after decoding, and this is an edge case. A test plans for a field of 32766 characters plus "\r\n" being written. Probably DecodeField turns a line break into a single blank, so that field ends up within the limit. The tests should pin down these cases: 26 fields written and 27 refused, 32767 characters written and 32768 refused with the exact text, the line-break case written, and the sheet count unchanged after each refusal.